The control bar's buttons show only 32 × 32 icons. Each button already has a name such as "ZoomOut Fish", but it is never drawn and there is no tooltip. A new user cannot tell what the buttons do without clicking each one. Each button should show its caption beside its icon and also offer it as a tooltip, so the bar explains itself on first sight.

In ControlBar::CreateButtons each IconButton is built with slot.text as its caption, given its icon at kIconSize, and then has SetShowText(false) called. So the caption exists but only names the button internally. The comment on ButtonSlot says so outright. The fix is to turn text drawing on and also set the same text as the tooltip. This costs little and reuses what each slot already holds, rather than adding a separate label widget or a help panel. The risk is width. The captions must fit beside the icon in each slot, and the slot sizes are fixed in dialog units. The longest caption, "ZoomOut Fish", has about 95 pixels next to the icon. So I pin the caption font to a fixed pixel size of 12 and keep the desktop's family. A pixel size is used rather than a point size so that display scaling does not push the text past the slot.

The ButtonSlot comment must change to match. It should say the caption is now drawn and used as the tooltip. Tests should check three things: every button has showText enabled, every tooltip equals its slot text, and the font's pixelSize is 12. A visual check that no caption gets clipped at common DPI settings is probably also worthwhile.